The report header can format a PLL report as RTF from a filled text and statistics bundle, but nothing in a design owns the report. No object holds the statistics that the analyses fill. No object sits in the recalculation so the workbook's report page gets rewritten after the frequency-domain and time-domain work. Nothing gathers the title, time, carrier and design frequency, Kv and the parameter settings from the design itself. Each design should have a "Report" object that keeps the lock times and statistics and regenerates the report page whenever the design recalculates.

Today the header only offers BuildPLLReportRtf over a PLLReportText and a PLLReportStatistics, and the caller fills both. The frequency-domain analysis is moving to read its design through a DesignContext plus a struct of readings. Its GetReportStatistics needs some object that owns the statistics, and the report page needs a node that the recalc manager reaches after the analyses. So I'm adding a report class that is both a YAResultsSource and a YAWorkbookDocObject. It registers itself with the context on construction and unregisters in the destructor, the same pattern the frequency-domain object follows.

Most inputs come from the context: the PLL hooks' design frequency, and the VCO hooks' Kv at the VCO frequency that GetPLLSetup derives for an output frequency. The channel frequency and the parameter list's exported settings are not on the context, so I'm using a small Readings struct of std::function members that the design document fills. An empty member reads as absent, giving a 0 Hz carrier and no settings. Kv falls back to 0 when either the hook or the setup is missing. I'm keeping BuildRtf separate from WriteRtf so the text can be built without a workbook. WriteRtf stores the text in lastRtf even when there is no report page, then returns false. Recompute just calls WriteRtf. The lock-time setters mark each value valid by storing {1, t}.

The implementation file needs the workbook, rich-edit, design-context and setup headers, plus ctime for the timestamp. Tests should pin down a few things: that an absent workbook gives false but still fills lastRtf, that empty readings give a carrier of 0 and no settings, that Kv is 0 when the setup fails, and that registration is undone on destruction.